The messenger's main menu gives users no way to open the private-message archive. The archive window exists only as an empty placeholder. Users need a menu entry that opens their archived private conversations. The entry should stay unavailable until the archive window is ready to show.

The main menu in BuildMenus currently has a login toggle, then a separator, then Exit, with nothing for the archive. The frmPMArchive slot in main is just an empty hidden QWidget. The messenger window doesn't own the archive window, so I won't construct it here. I'll follow the existing pattern of SetPreferencesHandler and SetJoinChatHandler. The form keeps a std::function and a QAction, and it enables the action only when a handler is set. Then main can build the archive window in its fixed place in the window order and inject the open call. Creating the archive window inside the messenger instead would pull archive and preferences dependencies into the shell UI. It would also break the creation order.

Edge cases: the action starts disabled. The trigger lambda checks showArchive_ before calling it, so clearing the handler is harmless. The header needs the new member, the field and the declaration. A test should confirm that miArchive is disabled by default, becomes enabled once a handler is set, and calls the handler when triggered.